Two teacher-side judgements in task checking are off. A case whose own cycle limit exactly equals the cycle cap should count as hitting its own limit, not as capped. And a suite expectation that names something the machine cannot check, such as a memory cell far beyond its memory, should be reported as a suite mistake (the teacher's), not blamed on the student's program.

The hung-program test already sets a cap below the case's limit and expects Limit with Capped true, and a higher cap giving Capped false with 65 cycles. The boundary is untested: with CycleCap set to 65, equal to the case's limit, the limit is the case's own and Capped must be false. If the comparison that sets Capped is not strict (cap at or below the limit, rather than strictly below), it needs correcting. I add the equal-cap check to the existing test rather than a new one, since it reuses the same program and suite.

The second gap is a suite whose JSON parses and names a real program and instruction list, but expects mem[5000], which the machine built from ilo.rzk probably cannot address. Such a mistake only shows up once the suite is checked against the machine that list defines, so validating the JSON shape alone misses it, and the run would probably put the fault on the student. That check must happen before or alongside the run and yield TCaseOutcome::Suite with a message. The test asserts exactly one case, outcome Suite, and prints the message on failure to help diagnosis.